The Word document reader has tests for specific damaged structures, but none that feeds it broadly corrupted or cut-off files. Real-world damaged .doc files arrive in endless shapes. Opening and reading any such file should finish cleanly, with no out-of-bounds reads under the sanitizer build, and should never produce more text than the file could hold. A test should cover this.

Today `DamagedStructuresAreRefused` walks a fixed list of hand-built corruptions and checks that each one is refused with `WORD_DAMAGED`. That pins down the cases someone already thought of. It says nothing about arbitrary damage, where a chain of offsets or a piece table can point somewhere odd. I want a broad sweep that relies on the sanitizer build to catch bad reads. It only asserts something weak but always true: if open succeeds, the text from `read_all` is no longer than the input bytes. I'm not asserting refusal, because many random flips leave the file readable.

I'll build one good file with `spec_of` containing one narrow and one wide piece. The wide piece includes a non-ASCII character so both encodings get exercised. I'll add a `clx_prefix` of 64 filler bytes after a short header so the clx parsing has something to walk past. From that file I check every prefix at a stride of 61 bytes up to the full size. Then I run 3000 rounds of one to four byte overwrites from a fixed-seed `std::mt19937`, so failures reproduce. Uniform random bytes rarely hit sentinel values, so half the time I pick from a small set of values (0x00, 0x01, 0x02, 0x07, 0x40, 0x7F, 0xFE, 0xFF). These tend to lead chains astray. This needs `<random>` included. If it exposes crashes, the reader code itself will probably need fixes elsewhere.